The test sources in the serial-link test suite do not match the project's formatting conventions. Access specifiers sit flush at column zero, not indented by two. Some calls and loops run past the column limit or put a loop body on the same line as its `for`. Include blocks are not sorted. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check fails. The test files should be brought in line with the configured style so they format cleanly. No test behaviour should change.

In this exchange-trace test file, `protected:` in `ExchangeTraceTest` sits at column zero. The sibling fixtures `TermiosPortTest` and `PymodbusInterop` do the same. The configured style wants access specifiers indented two spaces inside the class. Two statements here also break the layout. The `EXPECT_EQ(traceText(), ...)` call puts its second argument on a continuation line. The `for` over the three trace file names in `UnwritableTraceLeavesTheResultUnchanged` runs past the column limit. The other test files show the same problems: single-line `for` bodies, overlong `EXPECT_*` calls, and `<thread>` sorted out of alphabetical order among the system headers.

I want the formatter to own this, not hand edits. I run it over the test sources and keep whatever it emits, so the result is reproducible and a later check stays quiet. In the trace test, it keeps `traceText()` on the `EXPECT_EQ` line and aligns the adjacent string literals under the first one. It also breaks the range-for after the colon so the initializer list fits. Reflowing those literals is fine because adjacent literals concatenate at compile time, so the expected trace text does not change by a single byte.

The risk is a change in meaning. I check three things. The split literals still join into the same string. Each loop body that moves to its own line stays the single statement the loop governs. Moving `<thread>` among the POSIX headers does not affect compilation. No test names, assertions or values change. The existing tests are the proof: they should build and pass exactly as before, and a second formatter pass should leave the files untouched.